The UI tests for the statement import wizard, the category dialog and the transactions page each carry their own private helpers for choosing an entry in a report picker, focusing a list row and typing text. These copies have drifted apart. Some only press Down from wherever the picker starts. Cyrillic text needs a separate typing helper because the ordinary one cannot type it. One assertion also hides extra messages. I want one shared set of helpers in the common UI test support that every test uses, including the import wizard tests, so that the tests behave the same way and read the same way.

Right now the wizard test includes the category test support header and defines its own static `Pick`. It finds the named `AReportPicker`, focuses it, presses Down up to 20 times until `SelectedItem()->SingleText()` equals the text, and asserts on the result. It never presses Up first, so it only works when the wanted entry lies below the current selection. The category test has its own `ChooseParent`, which presses Up 20 times and then Down, and compares `Text(0)` rather than `SingleText()`. The transactions page test has a third helper, `PickByKeys`. For text entry the wizard test calls `TypeAnyInto` for Cyrillic strings and `TypeInto` only for plain "2".

The split in typing helpers has a cause. `TypeInto` used `QTest::keyClicks`, and the test library builds key events only from Latin-1, so Cyrillic characters probably came out wrong. That is why a second helper existed. Once `TypeInto` sends each character as its own event with its own text, mapping space to `Key_Space` and anything else to `Key_unknown`, it can type any text and the second helper is no longer needed.

So I'm moving the picker logic into the shared support as `PickText`. It presses Up 40 times to reach the top, then Down up to 40 times until the selected item's `SingleText()` matches. It reports a non-fatal failure naming the picker and the text, and returns whether it succeeded. Starting from the top makes it independent of the initial selection, which the wizard's `Pick` was not. I'm using a non-fatal expectation with a return value instead of keeping ASSERT semantics, because an ASSERT inside a void helper only returns from the helper anyway, and callers can check the result if they need to stop. For the review page, `FocusRow(lines, 0)` replaces the hand-written setFocus plus Home on the lines list. For typing, the wizard's `TypeAnyInto` calls become `TypeInto`.

There are some edge cases. If the picker is not found, `PickText` returns false and records no failure by itself. The wizard calls ignore the return, so a misnamed picker would only be caught by later checks such as `Shown(...)` or the row texts. Those checks exist here, but I should keep that in mind. In `ToAccount`, a failed pick still does not stop the helper before `driver.Next()`, just as the old `ASSERT` only returned from `Pick`. The test still fails, and it runs no further than before. The 40-key bound is larger than the old 20, which is more than enough for these short account and category lists.

While I'm in the file, the currency refusal test checks `messages.size()` and then `messages[0]`. Comparing the whole `test.dialogs.messages` vector against a one-element vector gives the same check. On failure it shows every message that was raised, not just the count.

The other test files move onto the same helpers: the category dialog uses `PickText` for the parent, and the transactions page drops its own copy. The shared support also gains builders for executed transactions and extra accounts that those files use, but nothing in this wizard test needs them. The existing wizard tests are the check. Picking "Хлеб" and the cash account, typing "булоч" and "Мой банк" through `TypeInto`, and the exact refusal message must all still pass. That shows that Cyrillic typing works through the single helper and that the top-down pick finds entries regardless of where the picker starts.